On the working-days screen, typing a number into a month box and leaving it with the Down or Up arrow drops what was typed, and the month keeps its old stored value (31 for November, 30 for April). Leaving a box any way should store what it shows. Separately, the muster screen's delete confirmation asks only "Delete the Entry (Y/N)" and never says which day is about to go. It should name the date.

The table-driven test for the working-days screen currently expects Down from TxtNov to leave month 11 stored as 31, and Up from TxtApril to leave month 4 as 30, even though "12" was typed. That pins the old behaviour, where only Enter commits and the arrows just move focus. The screen now stores a box's text when the box is left, as long as the month has a row and the number fits its column. So both arrow cases should expect "12", with focus still landing on TxtDec and TxtMay. The rest stays as it is: the "abc" case still stores "0", and the March case still says "Modified Successfully". I'll add a short comment saying Down and Up leave a box like any other way, so nobody reads the expectation as accidental.

In the muster test, the clerk deletes the 10/12/2026 day and presses Enter on the focused CmdSave. The screen now asks for confirmation with the date box's text, so the expected prompt becomes "Delete the Entry of 10/12/2026 (Y/N)" followed by "Deleted Successfully". The test should keep checking that IO_Trn and IO_Sub end up empty, which proves the confirmed day really went. The advance and slab tests change the same way elsewhere.